The folder picker lists every entry by its raw filename bytes, including names that are not valid UTF-8. The commands take paths as text, so picking such an entry hands on text that names a different file, or none. These entries should still appear, shown the way the folder comparison shows them. The picker should be told not to pass them on.

Right now list_folder pushes each entry with filename().string() and path().string() as they are, and write_listing emits name, path and is_dir. A name like "x\xe9.txt" goes into the JSON as bytes that are not UTF-8. Whatever the picker sends back as text cannot round-trip to the real file. It can even land on a different existing file whose name is the U+FFFD spelling. Skipping such entries would hide real files, so I'd rather keep them. I'll check with dir::is_valid_utf8 and, when a name fails, show both name and path through dir::lossy_utf8, matching the folder comparison. Each entry also gets an openable flag, written into the JSON, that the picker must honour.

FolderEntry needs an openable field defaulting to true, and the header comment should document the field. The test should create a non-UTF-8 folder, a Latin-1 file and a real "x\uFFFD.txt" file. It should check that the folder and the Latin-1 file are shown with U+FFFD and not openable, that the real UTF-8 name stays openable, and that folders still come first.